When I save a report and type a name without an extension, ".htm" is added afterwards. If a file with that full name already exists, it is overwritten silently. The save dialog's replace warning only applied to the name as typed. I want to be asked before an existing report is replaced.

Right now CmdSaveClick gets a name from services_.GetSaveFileName. It returns early if the name is empty or contains '*'. If QFileInfo reports no suffix, it appends ".htm" and goes straight to analyser::SaveReport. The dialog's overwrite prompt only judged the string the user typed, so "report" checks against "report", not "report.htm". An existing report.htm is clobbered with no warning. I could try to make the dialog apply the default suffix itself, but that depends on the dialog implementation behind services_. Checking here is simpler and always correct.

So only when the suffix was missing do I test QFileInfo::exists on the extended name. If it exists, I ask through services_.ShowMessage with a Yes/No warning that names the file. Anything other than Yes aborts the save. Names that already had a suffix keep relying on the dialog's own check, so they should not be prompted twice. Tests should pin four things: a typed name without extension whose .htm exists prompts. Answering No leaves the file untouched and skips saving. Answering Yes saves. A missing target saves with no prompt.